The traffic generator only makes overs in which the local carrier and Internet audio take turns. On a real busy repeater one source often comes on before the other lets go. Because the generator never produces that case, the soak tests never check the time-out and the other safety rules when the two sources hand over to each other. I want an optional share of such mixed overs. At the default setting, every existing seed must still produce exactly the traffic it does today.

Today generateTraffic draws a gap, picks Internet or local, and then either makes a held over or a normal one. The header promises that overs never overlap, and the tests and soak scenarios lean on that. The checker's busy spells follow the presence of either source, so a chain of hand-overs counts as one long spell. That spell is exactly the case where the time-out has to hold no matter which source keyed first. I will add an overlapShare to TrafficOptions with a default of 0, and update the header's doc comment to describe mixed overs. The guarantee I can still keep is that each source's own changes alternate between on and off, and every over ends before the run does.

Seed stability is the delicate part. Any extra random draw would shift every later draw, so the generator should only draw for overlap when the share is above zero. A mixed over should run from 30 s up to twice the time-out or 3 minutes, whichever is longer, so that many of them outlast the time-out. Its legs should overlap by 0.5 to 8 s. A test should count mixed spells started locally and from the Internet, count how many run longer than the time-out, and check ordering and the on/off alternation per source. The soak tests should also enable the share.